Repainting the answer rows in the drill is slow. Every repaint waits on the raster engine's worker threads while it draws the one-pixel bevel edges and shade lines. I want the rows to repaint without that stall, and they must look exactly as they do now: raised until selected, pressed when selected, with the same edge colours, corners and inner shade line. Because the drawing changes underneath, a test should pin down the pixels of both states. That way any drift in the bevel shows up as a failure and not as a subtle visual regression.

Today `AnswerRow::paintEvent` strokes each bevel edge with `drawLine` using a pen. It draws top and left in the outer colour and bottom and right in the inner colour. Outer is `backColour().lighter(150)` when raised and `darker(180)` when down, and inner is the other one. A black shade at alpha 90 runs just inside the lower and right edges of a raised row, or inside the upper and left edges of a pressed one. The raster engine turns a stroked one-pixel line into one span per pixel and hands those spans to its worker threads, so every repaint of the rows waits on them. A one-pixel bar can instead be filled as a rectangle spanning the same two points, which gives the same pixels on an unscaled grid.

So I route each edge and shade segment through a small helper. It fills a `QRect(from, to)` when the device pixel ratio is exactly 1.0 and the rect is at least 3 pixels in both directions, and otherwise falls back to the old pen-and-`drawLine` path. A scaled screen is where stroke and fill could differ, and a row too small for a shade line is a degenerate case I don't want to reason about. The drawing order stays the same: outer, then inner, then shade. That matters because bottom and right are drawn last and so win at the corners they share with top and left. Caching the bevel or disabling threading would also work, but they add state or change global behaviour, and a fill is the smallest change.

The test has to pin the exact pixels in both states. I build a frame with a row of known geometry and a colour like (0, 192, 192), show it, then grab the row once unchecked and once checked. For every pixel along each edge but its last, I check the 8-bit rgb of `lighter(150)` and `darker(180)`: top and left in the outer colour, and bottom and right in the inner one, offset so that the two corners where the colours meet are left unchecked. I sample the shade at one point on each shaded side. Alpha blending may round differently, so I compare it within ±1 per channel against black at alpha 90 composited over the background. I also check one face pixel just inside the unshaded edges and expect the exact back colour. The test needs `<cstdlib>` for `std::abs`.

The test runs at whatever device pixel ratio the test platform gives, which is probably 1.0, so it exercises the fill path. On a scaled screen it would cover the stroke path instead, and the expectations should hold there too.